In the analysis window, the sample grid's columns are each given an even share of the grid's width, no matter what the cells hold. Wide values such as "-17345" can be cut off. Columns should still share the width but grow wide enough to show the widest value in full.

Today FormResize sets the horizontal header's default section size to the larger of (width − 35) / 17 and 1, and it does this only when the window resizes. Nothing looks at the text in the cells. When a capture fills the grid with long signed values, the column keeps that even share and the text is cut. The width has to be worked out again when the content changes too, not just on resize. So I am having the model report its widest text through a widestTextChanged signal. One fit routine handles both the resize and the model change. It measures a run of '8's as long as the widest text and takes the larger of the even share and that width.

The test shows the window at its default size and expects the default section size to equal the plain share before any data arrives. It then feeds alternating ±17345 and clicks the catch button. Cell (0,0) should read "-17345". After that, column 0 should be wider than that text's advance and never narrower than the share.